Clicking or dragging in the column and row headings of the spreadsheet book view does not select whole columns or rows the way users of other spreadsheet programs expect. Pressing a column heading and dragging across to another column should select those full columns. Shift-clicking a second row heading should extend to a single full-row range, with the active cell staying in the first row clicked. Without this, selecting entire columns or rows with the mouse is awkward.

Mouse handling in the view probably only maps points inside the cell area to cells. A press in the heading strips, above the first row or left of the first column, is either ignored or used only for edge-resizing, which an existing test already covers as DraggingAHeadingEdgeResizesOnlyWhenAllowed. I plan to extend the hit test so a press in the column heading gives a column and a press in the row heading gives a row. From that I build a range spanning the sheet's full extent, using the worksheet's MaxRow and MaxCol. Drag moves and shift-clicks then extend it along that one axis only. I keep the edge-resize hit zones taking priority, so resizing still works and the whole-column and whole-row selection only applies away from a boundary. The anchor and active cell must stay at the first heading clicked: row 3 when a click on row 3 is extended by a shift-click on row 5, and probably row 1 of the first column for a column selection.

The test should pin several things. Pressing at half the heading height over column 2 and dragging to column 4 gives the range from row 1, column 2 to MaxRow, column 4. Clicking the row 3 heading and then shift-clicking row 5 leaves exactly one selection, from row 3, column 1 to row 5, MaxCol, with the active row at 3. Checking SelectionCount confirms that the shift-click replaces the previous selection instead of adding a range.